Exporting to SVG or PDF, or printing, through the vector canvas produces large files that are slow to write. Every short line segment becomes its own drawing command, and the painter's pen and brush are set anew each time. Drawings made of many segments should come out compact and quick to write, and they must look exactly as they do now.

Today lineTo builds a fresh QPen and calls setPen before every drawLine. polygon likewise sets both pen and brush on each call. A vector paint engine probably writes out each state change and each line as a separate element, so a drawing made of thousands of collinear GDI segments bloats the file. My plan is to gather consecutive lines of one colour into a single QPainterPath. A new segment that starts exactly where the last one ended, and runs in the same direction, extends the previous lineTo element instead of adding a new subpath. The test for same direction is a zero cross product and a positive dot product.

The pending path has to be drawn whenever anything else is drawn over it, and also when the colour changes and in the destructor. That means polygon and showText must draw it first. Pen changes for lines and outlines go through a check that calls setPen only when the pen differs. The brush stays NoBrush by default, and polygon sets a solid brush only for its own fill and then clears it afterwards.

To share one pen between lines and polygon outlines, the outline moves from SquareCap to FlatCap. That is harmless, because a closed polygon has no caps. The font is likewise applied only when it has changed, which is why setFont resets fontApplied_. Tests should check three things: that collinear runs merge into one path element and non-collinear or reversed runs do not, that drawing order is kept when lines and text or polygons are interleaved, and that lines still pending are drawn when the canvas is destroyed.